The import tests hand sources to `lire_altitudes` as strings held in memory, under invented paths such as "/data/plat.dem". Real imports read files from disk in pieces, so the tests miss problems that only show up on that path: line ends or numbers cut where one piece ends and the next begins. The tests should write each source to a real file and import it the way the import window does.

This file builds its test sources in memory. `source_dem` and the ExtremeMinimumDoesNotOverflow test call `imp.lire_altitudes(octets, "/data/...", nullptr, 0)` directly. The test helpers now offer `importer_source`, which writes the bytes as a named file in a scratch folder and imports that file as the import window does. I am switching both call sites to it and passing only the bare names "plat.dem" and "x.txt". The helper's progress sink and window handle default to null and 0, the same values these calls passed before, so both arguments can be left out.

What the tests check stays the same. `source_dem` still expects an empty reason, and the overflow test still asserts that the minimum is INT32_MIN and the maximum is 8000. The bytes now come from disk, and the file's path is now in the scratch folder rather than under "/data/". A few things still need a look. Any test here that compares a refusal message probably expects the old "/data/" path and would now need the scratch folder's path instead. Other callers of `lire_altitudes` may also need the same change.